Code that only needs the program's holidays has to go through the calendar control's design header to get them. Examples are the day-cell tests, the export command and holiday listing. The program's holiday rules should be reachable without that header. That lets non-GUI code and tests use them without depending on the control, and without the setup drifting apart between the two.

Right now the holiday model has its own overload of ApplyProgramDesign, declared in calendar/calexdesign.h. It turns on auto equinox and auto furikae, then sets the day lists to DefaultHolidayList() and a list holding one empty string. The TCalendarEx overload repeats the same four settings by hand alongside its fonts and colours. Any consumer that only wants a THolidayModel, such as this test fixture or ListHolidays, still has to pull in the control's design header. The defaults also live in two places.

I will move the holiday part into calendar/holidays. One setup value there holds the lists and the two flags, and a function ApplyProgramHolidays(THolidayModel&) applies it. The control's ApplyProgramDesign will read that same setup, so the model and the control cannot diverge. A single overloaded name would keep the calexdesign.h dependency, so the holiday function gets its own name instead. The callers change include and name: this test fixture, the holiday-model test, the fake source, the preview and high-DPI tests, the export command and the holiday listing. A few of them also take up the new sheet/, model/, print/, settings/, widgets/ include paths at the same time. The existing checks should still pass unchanged. The strongest one is the holiday-model test that expects 国民の休日 on 2026-09-22 and 振替休日 on 2025-05-06.